The shared test helper that runs a coroutine task and waits for its result only accepts result types that can be default-constructed. Tests that launch processes therefore each carry their own wrappers to pass a process handle through it. The helper should work directly for results like process handles, so test files can drop these local workarounds and stay consistent.

Today run_task hands the task straight to asio::co_spawn with use_future. That path needs a default-constructible result, and webshell::Result<ChildProcess> is not one. To work around it, the sidecar test file defines a local run template that boxes the task into a Task<std::optional<T>> and unwraps the value. The Next.js test file instead has a launch coroutine that returns an optional. Both are copies of the same trick. I will move the boxing into run_task itself: wrap the inner task in a lambda coroutine that co_returns into an optional, spawn that, then move the value out. Types that already default-construct keep working, since the optional is just an extra layer.

With that in place, the local run helper goes away here, and the calls to sidecar::launch and sidecar::start_service go through run_task directly. The Next.js test calls start_nextjs_with_pseudo the same way. One edge case is an exception thrown inside the task. It should still reach get() rather than leave an empty optional, because the lambda never co_returns in that case. The existing tests that launch a sidecar and check its process group already cover the move-only path, so they should pin the behaviour.